The sysop's "ERROR!" screen is built separately in three places: the missing-configuration-file check at startup, the system-file write error, and the runtime error report. Each copy can drift from the others in colour or in what gets cleared. Make all three show one consistent error screen.

Right now this file has its own LocalBanner helper. It clears the window, sets it to rows 1–25, draws "ERROR!" with BigText at row 8, column 20 using PackAttr(31, 4), moves the cursor to 20,20 and prints the message. SystemFileError does the same steps but in a different order: it sets the window before clearing, so all 25 rows get wiped. ReportError clears first like this file does, but passes a literal 207 as the attribute. I'll put the sequence in one shared function, ErrorBanner, in the local screen module. Its one bool chooses between clearing the whole screen and clearing only the current text window, which keeps the status line. In both cases the window ends up as the full screen.

The message stays with each caller, since each one prints differently: here it is LocalPrint with a newline, while SystemFileError prints without one and ReportError sets colours first. Here I call ErrorBanner(false) and then print, which keeps the current clear-then-set order. I probably need to check that PackAttr(31, 4) equals 207, so that ReportError looks the same as before. A test should pin down the banner position, the attribute, the cursor at 20,20, and whether the status line survives each mode.